When the lexer rolls back a speculatively read token, and that token happened to switch the file's code method (the character encoding), the rollback keeps the new encoding. The rolled-back bytes are then decoded with the wrong code method. After a rollback, the file should be back in exactly the encoding state it had before the token was read.

Right now mark_lexer records the read-buffer position, buf, buf_ent_flag, mode, the lex bits, line and token_head_line. roll_back restores these and clears sexp, lex_error and ent_stack. It then feeds an ASCII space through f->cm->to_internal to flush whatever partial sequence the token left pending. None of this touches f->cm. So if the token being rolled back included something that changed the code method, the re-read bytes go through the new decoder instead of the one they were first read with. Flushing with a space can't fix that, because the problem is the wrong decoder, not leftover state. I'll add the code method to the mark, and in roll_back, if f->cm differs from the saved one, close the current method's work, put the saved method back, and open fresh work for it.

Opening fresh work is enough here. mark_lexer only allows a mark when the last byte is below 0x80 and lex_cm_ascii_transparent(f->cm) holds, so the old method had nothing pending at the mark. That also makes the space flush unnecessary in this branch, so it returns early. The case where the method is unchanged keeps the current path. A test should lex a token that switches encoding, force a rollback, and check that the bytes are decoded again under the original method. It should also check that the discarded method's work was closed and not leaked.